The compressor's parameter indices (Threshold, Ratio, Attack, Release, DryWet, Sidechain, the filter and meter indices, and so on) are bare names at file scope. Short, common words like these can easily clash with other identifiers in the plugin, the framework or a second effect, and at a call site it is not clear which processor an index belongs to. The indices should sit under a compressor-specific name and be written with it everywhere. They must still work as plain integer indices, and every test that refers to them must keep building and keep checking the same behaviour.

Today the editor-control tests name parameter indices bare: Threshold, LookAhead, Sidechain, CompressionMeter, HighPassFilterFrequency and the rest. They use them as integers in several ways. They fill the int index of ControlCase and SliderCase. They pass them to e.control and rig.hostParameter. They use them as keys into controlDescriptions and getControlDescriptions. And they static_cast them to int where they build initializer lists for range-for loops. All of this relies on the enumerators being visible unqualified in this translation unit and converting to int.

The need is a naming one. Words like Threshold, Ratio, Knee, Attack and Release are generic enough to collide with other symbols once the project grows or pulls in more headers. They also don't say which processor's index table they belong to. So the indices move under a CompressorParam qualifier, and each use in the tests has to name them that way.

I could add a using-directive or using-declarations at the top of each test file and leave the bodies alone. That would be a smaller edit, but it would pour the same short names back into the test scope, and the point is to make the owner visible at each call site. So I write CompressorParam:: everywhere. I also keep the enumerators usable as plain ints. The brace-initialised SliderCase and ControlCase take them as int, and the other call sites pass them as indices, so the qualified form must convert implicitly just like the bare one did. That rules out a strongly typed enum class here, or at least it would force casts throughout. The existing static_cast<int> wrappers in the range-for lists stay as they are. They are not strictly needed there, since a list of enumerators from one enum deduces that enum type and each converts to int, but I leave them rather than tidying them up.

There are a few edge cases to watch. The count check on HighPassFilterFrequency in controlDescriptions must look up the same key as before. The design's untouched Threshold colour check must too. The qualification changes only the spelling, not the value, so the map keys are unaffected. The ClosingTheEditor loop mixes four indices, including LowPassFilterFrequency, and each one needs the qualifier inside its cast. A single one left bare would fail to compile once the unqualified names go away, which is exactly the guarantee I want.

Other code has to follow. The container-builder test uses rig.slot with the filter and curve links, the parameter-list test checks host order and ranges, and the kernel tests build Values maps keyed by Threshold, MakeUp and Sidechain and read rig.display at CompressorView. All of these get the same qualification. The declaration of the indices and every production use, such as the editor, the design's description map and the processor, probably need the same treatment. I still need to check where the enum is declared and consumed. One oddity I leave alone: in the parameter-list test, the expected name for DryWet is the string "CompressorParamEnum::DryWet", and it is unclear why. This rename is not the place to change that expectation.

As for tests, no new test is needed. The existing suite is the check. EveryDescribedIndexGetsItsControlInItsSection should still pair each qualified index with the same container type, section and label. ParameterChangesMoveTheirControls and DraggingAControlWritesItsParameterAsOneUndoStep should still round-trip values through rig.hostParameter. The styling and close/reopen tests should still reach the same controls. If they all compile and pass unchanged apart from the spelling, then the indices kept their values and their int behaviour.